The command-line tests for `embed` and `echoscan` check the exact contents of the reports. Those contents come from the search and sorting code, which has its own tests and is being reworked, so the tool tests break for reasons that have nothing to do with the tools. The tool tests should check only what the tools themselves are responsible for. For `embed`, that means all four report files are written beside the text, and a `--modules` dictionary that doesn't exist fails with a message naming it. For `echoscan`, the length range the user gives must reach the reports.

Right now the embed test lists the four report paths from stdout. It then checks only that the plain `_Emb` report contains a particular nested-word pair, and never checks that the other three files exist. The echoscan test compares the whole prepared text against a fixed string and looks for one exact row, with its column spacing, in the length-sorted report. Both assertions depend on how fragments are found, prepared and laid out. Those behaviours belong to the lower-level report and composition tests, which are changing alongside this one: a frequency-tie test goes away and the compose tests are restructured. Keeping copies of them here ties the tool tests to details the tools don't own.

For `embed`, I'll replace the content check with a loop over the four report names ("Emb", "EmbSortByFriq", "EmbSortByLen", "EmbSortByAlf") and assert that each file exists beside the text. Each failure is tagged with the report name, so it's clear which file is missing. I'll also add a table case that passes `--modules NONE.DIC`. It should exit with status 1, print nothing on stdout, and mention "NONE.DIC" in the error, matching how a missing text or a missing dict folder is already reported. The check that no `~$a.txt` temporary file is left behind stays as it is.

For `echoscan`, the stdout listing of the four outputs stays. Instead of the exact prepared text and row, the test should show that the length range set for the run reaches the job and appears in the heading of the length-sorted report as "от 2 до 40 символов.". The test for a refused `--min abc` stays as it is. What I still need to confirm is where the 2 and the 40 come from in this run, whether passed explicitly or taken from defaults. That way the assertion really shows the range being passed through rather than passing by accident.